The offline capture tool currently runs the show through the interactive main loop. To do that it fakes the pieces the loop expects: a fixed-step timer, a silent music player and a display that captures frames. It also sets a process-wide data directory, and it works out the show's length with its own copy of the timeline scan. The golden test and the benchmark drive the show in their own separate ways. I want the capture tool to run the show offline through the same shared path the other offline users take, without global state or duplicated helpers. Output and behaviour must stay the same.

Today main sets the data directory globally with setDataDirectory and finds the soundtrack through dataFile(kSoundtrackName). It then builds a CaptureDisplay, a local FixedStepTimer that returns 1/fps on every tick, and a NoMusic player whose open always fails. It hands all of these to runShow with the flag true. The progress bar is sized by a local showLengthCs, which returns the largest WaitUntil value in kTimelineScript. So this tool carries private adapters so it can pretend to be the interactive program, and it repeats knowledge about the timeline that belongs elsewhere. The golden test and the benchmark are moving onto a Show object built from a data directory and an OfflineRunner that steps it at a fixed fps into an OfflineSink. The capture tool should use the same pieces so that all three agree frame for frame.

The plan has four parts. The tool constructs Show show(options.dataDirectory), a CaptureSink(options, outputs) in place of CaptureDisplay, and OfflineRunner runner(options.fps), then calls runner.run(show, sink). The soundtrack path comes from dataFilePath(options.dataDirectory, kSoundtrack) in the data set manifest, so the global setDataDirectory call goes away. The progress total becomes Show::lengthSeconds() * 100.0f, which keeps the bar in centiseconds as before. Error reporting reads sink.error() where it used to read display.error(). I could have kept the timer and music fakes and merely moved them into a shared file, but that keeps the offline path tied to the real-time loop's interfaces. A runner that owns the fixed step is the cleaner seam. It also removes the fake timer as a place where offline runs could drift from each other.

Things to watch. The progress total must match the old value. That holds only if Show::lengthSeconds is derived from the same last WaitUntil; scriptLengthCs in the timeline code does that scan, but I still need to check that lengthSeconds is built on it. The old runShow received true, probably meaning an offline or no-wait mode, and OfflineRunner has to keep the same frame stepping and the closing frame. The hashes file, the video soundtrack and the SIGPIPE and SIGXFSZ handling stay as they are. CaptureSink needs the hash and take hooks that CaptureDisplay provided, and the capture_display header drops out of the includes.

For testing, the captured frame hashes must be identical to those produced before, and they should agree with the golden record at the same fps. The tool must still report a failed write, including a vanished reader, as an error with a nonzero exit. A missing data directory should fail cleanly rather than depend on any global state.